A find over the trace today has to read each row's function name from the grid's own cell, separately from the detail store. This makes a search over a large trace slow. Names and details should be searchable together in one pass. The Function column should show names without holding a second copy of each one.

In TakeRecord I currently copy text.function into column 0 with SetCellText and keep only text.detail in m_details. The name therefore lives only in the grid, and a find has to visit both the grid cells and the detail blocks. The fix is for CTraceDetails to store "name\0detail\0" for each entry, with a leading NUL in every block so that NameBefore can walk back to the name. Add then also returns where the stored name is, and I hand that pointer to the grid with ShareCellText, the same way the Result column already shares the detail. I store the name in the detail store rather than keeping a second name store because one store gives the finder a single linear pass, and entries never move once added, so a shared pointer stays valid until the entry is removed.

The loading path also has to pass the stored name. AppendLoadedRow and AppendTraceFileRow change so that the Function column shares the stored name through bit 0 of the share mask. Edge cases to cover:
- An entry added without a name stores "", and GetName returns an empty string.
- A text larger than a block gets a block of its own, which needs one extra byte for the leading NUL.

Tests should check:
- GetName returns the right name for both the first and later entries in a block.
- The grid's Function cell points into the store.
- An oversized entry still finds its name.